When the command-line collector ends a run itself, whether on a time-out or on a signal, its final per-sensor lines still say "Action Interrupted by User". That is the engine's generic stop text, and no operator did anything. A sensor can also end up reported both as served and as NOT served. Each unserved sensor should get one final line that gives the collector's real reason: a time-out or an interruption, and whether it came before serving, during the download or during detection.

The collector test's expectations show the problem. A run listed with a timeout of 8 currently ends with "1C03 NOT served: Action Interrupted by User", and a run stopped by SIGTERM says the same thing. The engine uses that status for any stop, and the collector passes it straight through in both the streaming status lines and the summary. Collector::outcome also prints "served" based on the SensorOutcome value alone, so it can disagree with the summary's verdict. In the collector I plan to record the first reason given to stop(), and also whether the session was still detecting at that moment. Engine stop texts then get suppressed in statusChanged. The final reason is built from that record: "during detection", "during its download" when pages were fetched, or "before it was served" for a sensor that was still waiting. A sensor that reported a fault of its own keeps its own status. "Served" is decided by summaryFor(...).done, so only one verdict exists per sensor. I am keeping the engine's wording untouched, because the window still relies on it.

The test needs to cover the time-out wording, the signal wording, and a new case where the run is stopped during --detect. For that case the helper has to send SIGTERM once "detecting" appears in the output, not only after "listening". Every row should also assert that "by User" never appears and that neither 1A01 nor 1C03 is reported both served and NOT served.